On the smallest supported window size, some pages grow a horizontal scrollbar. The search page does this in its ingredient list and its result list whenever a name is wider than the list. Scrolling sideways to read a recipe or ingredient name is awkward. No page should scroll sideways at that size, and long names should still fit within the width the window has.

On the search page, `clbSearch` sits in cell (5,0) of the `left` grid, and `btn3` sits beside it in column 1, aligned to the top. The button takes part of the column's width, so long ingredient names overflow and the list shows a horizontal scrollbar. `lbResult` has the same trouble with long recipe names. I will let `clbSearch` span both columns of row 5. `btn3` then goes to row 6 next to `CheckBox1`, and `Button4` moves down to row 7. Row 5 keeps the stretch. For both lists I will turn the horizontal scrollbar off and set middle elision. That way a name that is still too wide ends up shortened in the middle rather than clipped, so its start and end both stay readable. Widening the whole column or setting a minimum width would fight the small window, so eliding is the better choice. Other pages probably behave already, but I am not sure, and the test will show it.

The test shows the program and resizes the form to 800×580. It opens each page through its `JvXPBar…Click` handler: weekly, daily, shopping, recipe, ingredients, categories, search and welcome. After each one it processes events a few times so the layouts settle. Then it checks every visible `QAbstractScrollArea` under the form and expects the horizontal scrollbar to be hidden. A failure reports the page name and the object name of the area. Scroll areas that are not visible are skipped, because pages that are not open would give false results.